When the application data folder fills up or turns read-only while the agent is running, saving a setting stops the whole agent. Removing a setting in the same situation only logs an error, and the key quietly stays. Neither is acceptable: a setting the user just changed should keep working until the agent stops, and the user should be told it could not be saved. A data folder that cannot take a rewrite of the config file at all should instead be caught at start, with a clear fatal error naming the folder, before the agent depends on it.

Today SetAppProperties reads the config through GetAppConfig, merges in the pairs that PropertyStorable accepts, and hands the map to SaveAppConfig. Any error string from that call goes to LOG_FATAL, so a full disk during an ordinary settings change ends the process. RemoveAppProperties saves only when the map shrank, and on failure it just logs, so the key is still in the file and the removal is lost. At start, createAppDataFile only makes sure the file can be created. It never checks whether a full rewrite can land there, so a folder that is already full is found later, mid-run, at the worst moment.

I want a failed rewrite while running to be survivable. The file stays as it was, which SaveAppConfig's temporary-and-rename scheme already gives me, and the change stays in effect. I'll keep a map `unsaved`, guarded by appPropStoreMutex, from key to an optional value: a value for a set, nullopt for a removal. GetAppConfig lays it over whatever readPropertiesFile returns, so every reader sees the change. Because the map written on the next attempt is built from that merged view, a rewrite that succeeds carries every pending change, and I can clear `unsaved` entirely at that point. GetAppConfig now reads `unsaved`, so any caller that reaches it outside the lock still needs a look.

I considered two simpler routes. One is to keep the fatal exit. The other is to log and drop the change, which is what removal does now. The first punishes the user for a transient disk problem. The second leaves the agent reporting a setting it isn't actually using. A retry loop would block the caller on a disk that may stay full. The in-memory overlay is honest: the setting works until the agent stops, and ReportUnsaved logs the error and puts "Settings could not be saved, they stay in effect until the agent stops: " plus the error into the user-visible messages. Those messages may sit on the same full disk. InsertMessage holds lines the file refuses in memory, up to 64, and writes them ahead of the next message that fits, so the notice is still listed.

For start, ProbeRewrite creates a scratch file beside the properties file. It fills it with newlines to the current file's size, at least 4096 bytes, fsyncs it, and unlinks it. An empty error means it fits; otherwise createAppDataFile stops with LOG_FATALF naming the folder. Actually writing is a better test than checking free space, because it also catches read-only mounts and quotas. The scratch name uses the ".tmpXXXXXX" suffix, so if the agent dies mid-probe, RemoveStaleTemporaries should clear it on the next start.

Edge cases. Only pairs that PropertyStorable accepted go into `unsaved`; refused ones are logged as before and never stored. A set after a failed removal overwrites the nullopt, and a removal after a failed set turns the entry into nullopt, so the latest intent wins. A removal of a key that only exists in `unsaved` still shrinks the merged map and so attempts a save. A removal that changes nothing doesn't touch `unsaved`. Removal failures are logged but not messaged to the user; I'll leave that as it is.

Tests should point the config at a folder where writes fail. After a set fails, the agent must keep running, GetAppProperty must return the new value, and the message must appear. After writes work again, the next set must put earlier pending values into the file. A failed removal must hide the key. And starting against an unwritable folder must exit fatally.